The prediction code still uses a mixed naming style. Public members are PascalCase: the form's Grid, SimuL and Caption; EntryResult's Changed, Moved, Swallow and CloseEditor; the panel's Visible; the team fields Name, Pts, GF and so on. Free functions such as SetupSimuGrid, FillSimuGrid and DrawSimuCell are PascalCase too. The color constants carry a cl prefix. The rest of the codebase uses camelCase members and functions. Include blocks are also out of alphabetical order. Please bring the prediction-entry tests and the code they touch in line with that convention. Behavior must stay exactly the same.

The prediction entry code hands back an EntryResult whose flags are PascalCase: Swallow, CloseEditor, Moved and Changed. countUpScore sets CloseEditor and Changed. predictionKey sets Swallow on its early returns and sets all four when it handles a key and moves the cursor. makeBaseTeamWin reaches the grid through form.Grid. Functions written in camelCase, like countUpScore, predictionKey, isEntryCell and applyWinnerRule, sit beside SetupSimuGrid, FillSimuGrid and DrawSimuCell. That makes the public surface read inconsistently. It is not a bug; the aim is one convention across the code.

I am renaming fields to camelCase: grid, caption, visible, changed, moved, swallow, closeEditor. I am not just lowercasing the setup and fill functions. I am renaming them to setupPredictionGrid, fillPredictionGrid and drawPredictionCell, which matches predictionKey and showPredictionWindow. The SimuGrid header keeps its name, and so do SimuCol and SimuForm. Those type and file names are already PascalCase in the usual way for types, so the change stays limited to members and free functions. The list field SimuL was the least readable name, so it becomes rows. On the season side, TeamL becomes teams, and the abbreviated team fields become points, goalsFor, goalsAgainst, predicted, name and date. The color constants move from the cl prefix to names like RedColor and MoneyGreenColor.

This is a pure rename, so the risk is in what I miss, not in logic. Every reader of these names has to change together: the entry implementation, the grid setup and draw code, the Qt window that wires setModel and the cell painter, and the tests. That window also uses the color constants. The season model and anything else that touches team fields probably need a project-wide search too. A leftover old name is a compile error rather than a silent fault, and that helps. One comment in the grid test mentions TeamL, so I will reword it to match.

In this test file, the fixture's grid() accessor switches to form.grid. The assertions on result flags switch to the lowercase names. NoMatchRowMeansNoEntry calls the renamed setup and fill functions on an empty GridModel. The includes get sorted alphabetically by path: prediction/SimuGrid.h, then RecordingNotifier.h, season/Cp932.h and SmallLeagueForm.h. The same sort applies in the other files, including the Qt header block where QDir and QFile move into order.

There are no real edge cases because the semantics do not move. The checks still expect the header row and hidden columns to be rejected by countUpScore, and keys above '9' to produce the "数値が入力されませんでした" / "入力エラー" message. Digits, signs and control keys still go to the editor unswallowed. I only need to make sure I do not touch expected strings or flag polarities while I edit the assertion lines.

For tests, the existing suite is the pin: DoubleClickCountsUp, KeysEnterResultsAndMove, OtherCharactersAboveNineAreRejectedAndTheCellKept, DigitsSignsAndControlKeysGoToTheEditor and NoMatchRowMeansNoEntry. They should pass unchanged apart from names. That shows the rename kept behavior intact. The grid tests that shuffle teams and rebuild the window cover the season-side renames the same way.